The demo host's run shows the notes overview panel and can save a picture of it, but it never reads what the panel actually holds. It cannot tell whether the panel lists the document's notes correctly, whether editing a note shows up in the panel, or whether the story filter narrows the list as it should. The run should also print the panel's rows as text and exercise editing a note and filtering by story. That way the panel's behaviour can be seen and checked, not just its picture.

The Steps function builds the run in order. It applies settings, shows the panel with ShowPanelStep on kNotesPanel (0x81C21), and adds an optional PanelPictureStep when options.picture is set. Filters and navigation follow, each through the withPicture helper. A comment already says that filling the panel still goes here. Nothing in the run looks inside the panel: it knows only the panel's widget ID, not the list box or the other widgets that hold the notes.

I plan a new PanelRowSteps.h header with three steps: PanelRowsStep, EditNoteStep and StoryFilterStep. All three take one value that bundles the panel ID with the IDs of the widgets they read. I define it here as a constexpr NotesPanelWidgets with kNotesPanel plus 0x81C43, 0x81C44 and 0x81C45. Which of those is the list and which are the filter or text fields is settled by the struct's declaration, so I still need to check that order against the plug-in's resources.

The steps sit right after the panel is shown and its optional picture is taken, and before the filter and navigation steps. That way they see the panel in its first state. Reading cells works through a separate table helper. It draws each row into a recording viewport and joins the ShowText calls. While it draws, it temporarily widens one column so text is not clipped, then puts the user's column widths back. A missing widget should throw with the hex ID instead of crashing. A test should pin down the printed rows for a known document, that an edit changes the matching row, that the story filter reduces the rows, and that column widths are restored afterwards.